The include lists and forward declarations have drifted out of alphabetical order in places, and some long statements run past the project's line width. These should be brought back in line with the project's formatting conventions so that the sources read consistently and later reviews show only real edits.

In this file, "services/AppPath.h" sits after "services/ModuleCuePlayer.h" instead of in sorted position after "pictures/FigurePicture.h". The constructor's make_unique call for AssistantFigure is also wrapped with argument continuation indentation. The same pattern shows up elsewhere: AppPath out of order in other includes, AssistantFigure forward declarations or includes listed last instead of first, and long calls such as the BestTableModule construction, a QObject::connect, and an AssistantProtocol::open signature running past the width. This is purely layout, so nothing should behave differently.

I reorder the includes alphabetically and rewrap the statement in the formatter's style, breaking after the assignment and keeping the arguments on one line. I do the same across the related files in one pass rather than leaving some files for later. Because only layout changes, no test needs to change. A clean build and the existing tests passing are enough, since reordering headers could only expose a missing include, and a build catches that.